The helper window updates its controls by name in many places: it enables or disables buttons, shows or hides pages, and sets text and background images. Each of these spots repeats the same look-up-and-check-for-null block. That makes the event handlers long and noisy, and it is easy for a new call site to leave out the null check. A skin that lacks a control must still work, with that part simply not shown. I want the handlers to read as plain statements of intent, and the on-screen behaviour must stay exactly as it is today.

Right now every place in QuilloHelperWnd that touches a named control repeats one pattern. It calls Find(name), tests the result against nullptr inside an if-initialiser, and then calls SetEnabled, SetVisible, SetText or SetBkImage on it. This shows up in InitWindow, in the UM_CATALOG_FAILED branch of HandleMessage, and in ShowConnectionPictures, OnDeviceConnected, SelectTab, OnDeviceInfo, OnDeviceDisconnected, OnCatalogResult, SetDeviceTip, OnRefresh, OnSearchText and ResetSearch. OnDeviceDisconnected alone holds four of these blocks, three of them back to back. Three lines of boilerplate for a single property change hide what the handler is actually doing.

The null check itself is deliberate. A skin may leave out any of these controls, and the window should then just show less, not crash. So the check has to stay, but it should be written once. I'll add four small private members, EnableControl, ShowControl, SetControlText and SetControlImage. Each one takes the control name plus a value, does the Find, and forwards the value only when a control comes back. They go in the class declaration next to Find, and a short comment above their definitions says why a missing control is fine.

I considered a single generic helper that takes a lambda, and also returning a reference from Find with a dummy control for misses. The lambda version would barely shorten the call sites. The dummy control would hide the nullability from readers of Find and would need a throwaway object. Four narrow verbs cover every property this file sets and read naturally at each call site. The text and image helpers take std::u16string by value and move it into the setter. Call sites pass literals, ternaries of literals, Utf16(...) results and the kSearch* constants, and by-value covers all of those without adding overloads.

Some blocks do not fit. The ForEach over the root in InitWindow, and the dynamic_cast to kit::Option for recommend_repair in OnDeviceInfo, go beyond setting one property on a named control, so I leave them alone. In SelectTab, AllItemCheckbox used to get SetEnabled and SetVisible inside one lookup. It will now get two separate calls, EnableControl then ShowControl, each doing its own Find. That costs an extra lookup, but both calls still run only when the control exists, and they keep the same order. ShowConnectionPictures keeps its ternaries and just moves them into the argument position.

The order of operations in each handler must not change. In OnDeviceDisconnected, the dialog still comes before the page toggles. OnCatalogResult still enables refresh, then hides no_device_page, then shows main_device_page. Find stays const, but the helpers mutate controls, so they are non-const, and every caller is a non-const member function anyway. The Chinese UI strings must be carried over exactly, character for character.

For tests, I want to load a layout that lacks, say, refresh_btn and SearchCancelBtn. Then I drive connect, disconnect, refresh, catalog failure and search, and expect no crash. With the full layout, I want to check the resulting states. refresh_btn should be disabled after InitWindow and OnRefresh and enabled after OnDeviceInfo, UM_CATALOG_FAILED and disconnect. The main_device_page and no_device_page visibility should be correct after the catalog result and after disconnect. The search cancel image should switch between the idle and active images. AllItemCheckbox should be both enabled and visible only on tab 0.